A compare run over two local trees keeps every scanned item in memory until the run ends, so a large tree's whole listing stays resident. The loop should be able to let go of items it has finished with. It must never free an item that a read-ahead worker may still be reading, so that memory stays bounded without any worker touching freed entries.

The compare loop is about to free list items below its position. TContentAhead's workers, though, claim runs of up to kRun items ahead of the loop and read them on their own threads, so the loop's index alone is not a safe bound. I want each worker to publish the first item it may still read, and the loop to free only below the lower of its own index and that value. Each worker gets its own atomic slot in reading_, starting at kReadsNone, a large sentinel meaning it reads nothing. It takes its place by number from workerIds_. claim gets a reference to the worker's slot so it can store the new start before reading the list there. OldestRead returns the minimum over the slots. A single shared counter would not work, because workers finish out of order.

The ordering matters. The worker must publish before it touches the item, or the loop could free it first. A worker that gets no thread leaves its slot at kReadsNone. The constructor sizes reading_ from setup_.Workers, clamped at zero. I expect a test to show that OldestRead never goes above an item a worker has claimed but not finished, and that it returns kReadsNone once all workers are idle or done.